The compose commands (write, respond, respond elsewhere, rewrite, delete, mail, batch toggle) are driven by raw key codes and a shift value. The reader's mode is a free-form string such as "move Res", "mail" or "Write", where a typo fails silently. The rewrite and up-file-dirty flags are 0/1 integers, and the move-response target is parsed back out of a label caption. Compose and the reader should share named commands and modes and a numeric move target. After a composed text is stored, the title list should show the new command, with the earlier row still selected.

Today `ComposeCommands::composeKey` takes a key code and a shift value and switches on a private enum of letter codes (KeyW, KeyP, KeyG and so on). The S case only toggles the batch set when shift is 0. Throughout the file, `m_session.LastWrittenKind` is compared with and assigned string literals: "Write", "Response", "mail", "move Res", "mail Res". The other code reads it against "未読検索" and "↑", and treats an empty string as no mode. `RewriteFlag` and `UpFileDirty` are ints tested against 0 and 1. To decide whether a response turns into a write on another board, `Response` calls `val(main.To_No.Caption)`, which parses the text the reader put on a label ("なし" or a number). It also re-enters the reader through `Title_KeyDown(KeyW, 0)` and so pretends to be a keystroke.

All of this works, but it is fragile. A misspelt mode string matches nothing and the store silently does nothing. The key codes are duplicated between the reader and compose. Reading a number back from a caption ties logic to display text. I want `ReaderCommand` values in the compose interface, a `ReaderMode` enum for the last-written kind, real bools for the two flags, and a `main.MoveTarget` number that the reader sets in `showMoveTarget` next to the caption. Keeping the strings and wrapping them in constants would still leave the comparisons stringly typed, so I prefer the enum.

Replacing `composeKey` with `runCommand(ReaderCommand)` moves the key-to-command translation to the reader. That includes the shift rule for S: the toggle case no longer looks at shift, so the reader has to map only unshifted S to `ToggleBatch`, and I still need to check that it does. `Response` should call `main.events->execute(ReaderCommand::Write)` instead of faking a W key press. The fallback branch still clears `RewriteFlag` and calls `Write()` directly, as the key handler would for W.

`store()` currently only calls `StoreComposedText`, so after an edit the title list keeps showing the old rows until something rebuilds it. I'll have `store()` call `BuildTitleList` when events are attached, then reselect `m_session.SavedTitleIndex`. If that index is no longer below `rowCount()`, it falls back to the last row. On an empty list this asks for row -1, so I need to confirm `selectTitle(-1)` is harmless. The `Delete` path already rebuilds and reselects on its own, so it stays as is.

Smaller cleanups go along with this. The local `kCrlf` goes in favour of the shared `CRLF`, as in the reader and the store code. The chat mark test in `ownMarks` uses `boarditem::kChatPrefix` rather than the literal "[XCHAT". I should make sure that prefix still occurs in the rows this test looks at, because the literal there lacked the closing bracket. `storeOptions` and the `Rewrite` reference check become plain bool tests. `StoreComposedText` returns early on `ReaderMode::None` instead of on an empty string, and `targetBoard` reads `MoveTarget`.

Tests should pin down several things. The reader forwards the right `ReaderCommand` to a recording compose host, and Shift+S does not forward a toggle. After a stray jump the mode is reset to None, which `readerModeName` shows as an empty string. A response on a board with a move target becomes a write there. Storing a write leaves the title list rebuilt with the saved row selected, clamped to the last row when the list is shorter.